The report designer's page canvas can only select and drag one object at a time. To line up or move several fields together, users must move each one separately. The wanted behaviour: Shift or Ctrl+click adds an object to the selection or takes it out. Dragging over empty space draws a rubber band that selects the objects it touches. Dragging any member of a group moves the whole group. A right-click selects what is under the mouse for the context menu. Escape first lets go of the selection. While dragging, the designer should report the pointer position and the dragged geometry so the user can place things precisely.

Today the canvas knows a single selected object. A left press on an object selects it alone and starts `MoveObject`. The move records `startRect` and `band`. `dropPlace` then translates that rectangle, finds the band under its top-left corner and snaps it into that band. A single `std::optional<QRectF> outline_` is painted as feedback. Right presses are ignored entirely. A press on empty space only changes which band is selected. Modifiers are never consulted on a mouse press. Escape cancels a tool or drag and otherwise passes on to close the designer.

Moving many objects needs a plan for each object. Each one may land in a different band, and the snapping has to be worked out for the group as a whole. I don't want that logic duplicated between the preview and the drop. The edit layer is getting a `plannedMove`/`moveSelection` pair that takes the page, the selection, the delta and the effective grid. The canvas asks `plannedMove` for the outlines while dragging and lets `moveSelection` perform the drop. So `dropPlace` shrinks to `resizePlace`, which is only for the resize case. Resize stays single-object: `handleAt` returns no handle when the selection is multiple, because a group is moved, not resized. The outline becomes a `std::vector<QRectF>`, and the painter's view field is renamed to match. I pull the per-mode outline computation into `dragOutlines` and the reset into `cancelDrag`, so the move handler and Escape stay short. `dragOutlines` also emits `draggedTo` with the first placement, or with the resize rectangle, for a status readout. `mouseMoveEvent` emits `pointerMoved` on every move, even without a drag. The position is band-relative when a band is under the mouse, and in page mm otherwise.

The press logic needs care. With Shift or Ctrl held, a click on an object toggles it in or out of the selection and starts no drag. Handles, band edges and band captions are skipped, so an added click never turns into a resize or band move. Pressing without modifiers on a member of an existing group must keep the group, or the drag would collapse it. I remember the object in `collapseTo`. If the release comes without the drag threshold being crossed, that object becomes the sole selection, which is what a plain click should do. Empty space becomes a `RubberBand` drag. Without modifiers it first selects the band or page under the mouse. On release it calls `selectObjects` with `objectsTouching` the dragged rectangle, passing `adding` so a modified band extends the selection. A right press, when no drag is running, selects under the mouse, but leaves a group intact if the press lands on one of its members.

Double-click with a modifier must not open the editor. Otherwise Shift+double-click would fight the toggle. Escape gains a middle step: with no tool or drag and an object selected, it drops back to just the band. Only a further Escape closes the designer.

Outside this file, the header gets the new signals, the `Drag` fields and the members. The edit functions `plannedMove`, `moveSelection`, `setObjectGeometry`, `selectObjects`, `toggleObject` and `objectsTouching` come from the edit and geometry layers. `Selection` needs `contains` and `isMultiple`, and the painter needs to draw several outlines. The designer window connects the signals to a status bar.

Tests should cover these cases:
- A modified click toggles membership without starting a drag.
- A plain click on a group member without moving collapses to that member.
- Dragging a group moves every member by the same snapped delta, across bands.
- A rubber band selects the objects it touches, and adds to the selection with a modifier.
- A multiple selection shows no handles.
- Escape steps from object to band before closing.